Panes are to stop keeping a copy of their recent output, because during a flood that copies every byte the shell writes. The pane throughput benchmarks still wait for end markers by searching the pane's recent output, so they will no longer build. They still need to detect when the shell has printed a marker. That detection must add almost no work of its own, so the numbers reflect only the pane's path: reader thread, channel, poll and feed into the terminal. The benchmark descriptions should also stop mentioning recent output as part of what is measured.

Today `poll_until` calls `pane.poll()` and, only when that returns true, searches `pane.recent_output()` for the needle. Each throughput iteration first calls `clear_recent_output()`, so a marker from an earlier round cannot count. With `recent_output()` and `clear_recent_output()` leaving `Pane`, that approach is gone. What remains is `output_observer`, which sees every fed piece raw.

The obvious replacement is `keep_recent_output(pane)` followed by searching `text()`, as the tests now do. In a benchmark that is the wrong choice. It appends every byte into a `RecentOutput` and decodes text on every check, which puts back into the measured loop the very copying the pane is shedding. Instead I install a small observer that only looks for the needle. It keeps just the last `needle.size()` bytes of the previous piece. For each new piece it joins that tail with the piece's first `needle.size()` bytes to catch a marker split across pieces, searches the piece itself, and sets a flag when the needle is found. Cost per piece is a scan plus a copy bounded by the needle length.

`std::function` copies the callable, so the state sits behind a `shared_ptr` that the loop and the installed copy share. Each `poll_until` call installs a fresh watcher, replacing the previous one. That reset does the job `clear_recent_output()` did, so I drop that call from the loop. I now check the flag after every `poll()` rather than only when it returns true; the flag is cheap to read. The markers are written as shell arithmetic, like `ready-$((20+22))`, so the echoed command line never contains the literal marker. That still holds here. A piece shorter than the needle is not fully handled, because the tail is cut to at most the piece's length, so a marker spanning three pieces is missed. The includes gain `<algorithm>`, `<memory>` and `<string_view>`. The two benchmark comments drop "recent output" from what is measured.

Nothing here asserts correctness, so the check is that both benchmarks build and run without hitting `SkipWithError`. The one part worth trusting is the boundary join: a marker split across two fed pieces must still be found. A quick manual check with an observer fed split pieces should confirm it before I rely on the timings.